When the scratch file name is already taken on Windows, for example by another running instance sharing the directory or by a leftover file, `open_scratch_file` gives up and the caller loses its scratch file. It should fall back to other names before failing. Its header comment should say what each platform does.

Today the Windows `open_scratch_file` makes a single `CreateFileA` call with `CREATE_NEW` on "Ondrell-paths.tmp". Any failure returns nullptr. A name held by another open handle, or a file still on disk, is therefore enough to lose the scratch file. I'll try a bounded run of names instead, kept by a small helper. The first name stays as it is and later ones are numbered "Ondrell-paths-N.tmp". I'll go on to the next name only for file-exists, already-exists and access-denied errors. I treat access-denied as "taken" because I expect a file that is pending deletion or held by someone else to report it, though that is an inference. Any other error stops at once, since other names won't help.

I prefer this to a system-generated unique name because the names stay predictable, the first one doesn't change and the number of attempts has a limit. The header comment has to cover the numbered names and the case where every name is taken. It also describes a POSIX fallback that creates a numbered file and unlinks it at once, and that code still needs a look to confirm it does so. A test should hold the first name open and check that a second call still succeeds. It should also hold every name and check that the call returns nullptr.